In the video OSD's audio and subtitle track lists, a track whose name is made of wide letters can still end up cut off with "…". This happens on a tall screen with many lines, where the columns cannot be spread any further apart. Often the part that survives the cut is the only thing that tells two tracks apart, so the user cannot tell which track is which. When the columns have no more room to grow, such rows should be drawn in a smaller font instead of being truncated again.

Right now `layerForTrack` shrinks each row's font one point at a time, starting at `kRowFontSize`. It stops once the text fits the column's room or the size reaches `smallestRowSize(frame().height())`. Then it sets truncation to end in "…" and constrains the width to `rowRoom(columnX(), delayColumn)`. Later, `fitOptionRows` measures the widest row and works out a `needed` spread. It clamps that spread to `most`, the limit the screen width allows. Once `needed` exceeds `most`, the columns can move no further apart, so a row wider than its room gets cut. That can happen a second time after the first shrink has already stopped at its floor.

My plan is to pull the shrink loop out into a helper, `shrinkToRoom`. It starts from the layer's current `fontSize()` rather than `kRowFontSize`, so it can continue from wherever an earlier pass left off. `layerForTrack` still calls it with its original floor. In `fitOptionRows`, whenever `needed > spread`, I walk both `audioLayerContents_` and `subtitleLayerContents_`. Each row's text is shrunk to `rowRoom(0.32 * frame().height() * spread, false)`, with a floor of 1 point instead of the usual smallest size. After that I call `matchRowSizes` on the roll so the rows stay consistent with each other.

Going below the usual floor is deliberate: the point is that the distinguishing part of the name stays visible. I could raise `most` or drop the truncation, but either would overflow the screen. Widening the spread past `most` is not possible. Some things still need checking. The room I compute here assumes `columnX()` works out to `0.32 * frame().height()` times the spread, and that assumption needs a look. I also need to confirm that `rowText` returns null for rows that have no text, and that `matchRowSizes` does not enlarge the rows again. Because `fitOptionRows` can run again, each pass only shrinks from the current size, so repeated calls never grow the text. A test should use a wide name on a tall, narrow frame and check two things: the resulting preferred width is within the room, and the font size is below `smallestRowSize` but at least 1.